Several source files each carry their own small case-insensitive text comparison, and they do not agree. The one used when matching window class names and titles in FindWindowExA relies on the C library's locale-aware lowercasing, while others fold only ASCII letters. Window lookups should follow the same ASCII-only, locale-independent rule as the rest of the platform code, without a private copy here.

Right now FindWindowExA walks the registered foreign windows and compares className and windowName against each entry through a file-local SameTextIgnoringCase. That helper runs strlen on the C string, checks the lengths match, then compares byte by byte with tolower on unsigned char. Under the default C locale that only folds A–Z. Under any other locale, bytes above 0x7F could fold as well, so the result would depend on process state rather than the text. Most of the other files have the same kind of helper, written with explicit A–Z arithmetic. I would rather send them all through the one shared ASCII helper than fix this copy on its own.

So I drop the local function and the cctype include and call ZqAscii::EqualsNoCase with the stored std::string and the caller's const char*. That probably converts both to string_view, which covers the strlen. The nullptr checks stay in front of each comparison, so a null argument still means "match anything". A test should pin down that class and title lookups ignore ASCII case and are exact on length. It should also check that a non-ASCII byte differing only in a locale's case mapping does not match.